When a COM call fails and raises a ComError, the window layer's error boundary cannot turn it into a readable report. The user sees no clear message of what failed and its HRESULT. ComError should be described the same way the library's own exceptions are.

The COM support header defines ComError, which carries an HRESULT and a text. ThrowIfFailed raises it for any failing result. Elsewhere, the model and export code is moving away from showing message boxes directly. It notes CErrorReport entries that the window layer then shows. The library's CKorException is getting a describer that the boundary can consult: it takes an exception_ptr and returns a report or nothing. ComError needs the same kind of describer, or it falls through the boundary undescribed.

I'm adding DescribeComError next to ThrowIfFailed, which means including the error report header. The describer rethrows the pointer and catches ComError. It puts Text() in what and formats Error() as 0x%08lX in reason. For any other exception it returns nullopt, so describers can be chained without one claiming another's family. Keeping it beside the COM code, rather than teaching the framework about ComError, keeps the framework independent of it. The window layer still has to register the describer at its handlers' boundary. A test should pin down the exact hex formatting, for example 0x80004005, and check that a non-ComError exception yields nothing.